After a plan is LOADed and OK is pressed, the autosave is written into the folder the plan came from. That folder might be a tracked checkout. The autosave should always go to the plans' save folder: where SAVE last wrote, kept in the settings as Save1. LOAD should still make the save dialog offer the loaded plan's folder.

Today the settings entry Dirs/Save1 binds straight to SaveDialog1.initialDir. btOKClick hands that same field to plan::AcceptPlanText as the autosave folder. That field serves two purposes: it is where the save dialog starts, and it is the autosave folder. LOAD changes it to the folder of the loaded plan, so after LOAD the autosave lands beside the loaded file. I could keep the single field and reset it after each load, but then the dialog would no longer offer the loaded plan's folder. Instead I am splitting it in two. A planSaveFolder member on TForm1 will hold the save folder, and the Save1 row in kSettings will read and write planSaveFolder instead of the dialog field. At construction, after ApplySettings, SaveDialog1.initialDir is seeded from planSaveFolder. btSVClick updates planSaveFolder only after the user picks a file, and btOKClick passes planSaveFolder to AcceptPlanText.

The test should load a plan from one folder and then press OK. It should check that autosave.nav appears in the save folder and not beside the loaded plan. It should check that planSaveFolder equals the save folder. Then it should close the form and confirm that Save1= with the save folder is written to the INI, so the choice survives the next start.